Today the command-line tool treats a mistake in its arguments as success. An unknown option such as `-x` prints the usage text and exits 0. A misspelled long option, an option missing its value or a stray word can also pass for a good run. Scripts and technicians need a non-zero status for any of these, the same 255 already given to rejected option combinations, even when `--help` is also given.

The e2e test for the command line currently expects `-x` to print the usage text, exit with status 0, and leave getopt's complaint on standard error. That complaint is the only sign anything went wrong. A backup script checking `$?` would take a typo like `--fpm-onyl` as success and carry on. The tool probably sends getopt's '?' case, and any missing-argument case, into the same path as `--help`. It also probably never checks whether words are left over after option parsing.

I want all of these handled like the combinations already rejected: print the usage text and exit 255. So I am moving `-x` out of the help test and into the rejected list. The list also needs a full restore line with each of these added: a misspelled long option, `-v` with no value at the end, a stray `a.bak`, and `-o` after `--` (a word that getopt no longer parses as an option). The last case is `--help` with a bad option. A parse error must win over help regardless of order, so help cannot simply print and exit 0 as soon as it is seen. Any parse error, plus any non-option word left after parsing, has to lead to the 255 path.